Checksum results can only be computed over a whole message in one go, with the CRCs worked out bit by bit. For long inputs that arrive in pieces this means keeping everything in memory and running the slow path over it again. I want a way to feed the message incrementally, as hex digit text or raw bytes in any split, and get the same results the panel gives. That includes the reversed CRC-8, the inverted output, blank results for empty or odd-length input, and the same error, at the same step, when a parameter box is malformed.

Today ContactIdDigit sums the message bytes, counting a zero byte as 10, and turns the sum into a digit inline. The CRC-8 and CRC-16 are produced by Crc8FeedByte and Crc16FeedByte, one bit step at a time, with a LazyPolynomial that reads the polynomial box only when a step needs it. Everything expects the full message up front. I pull the Contact ID pieces out into ContactIdValue and ContactIdDigitOfSum so that ContactIdDigit and a streaming accumulator share exactly the same arithmetic, including the odd negative-sum branch.

For the forward CRCs, one byte's bit steps depend only on register XOR byte, and they do so linearly. So I build a 256-entry table once in the constructor, calling the existing feed functions with a zero register, and then process a byte with a single lookup. That beats re-running the bit loop per byte, and it keeps the panel's own step as the single definition of the CRC. The CRC-16 update shifts the register right by 8 and XORs in the table entry.

The reversed CRC-8 is harder, because it feeds the bytes last to first, so it cannot simply be streamed. Let L be the step map on register XOR byte. Feeding b[n-1] down to b[0] from init gives L^n(init ^ v), where v follows the recurrence v = L^-1(v) ^ b[i]. I keep v as the stream goes, using an inverse table. That table exists only because the comment's claim holds: the box's polynomial has its top bit set, so each step is a bijection. At Finish I raise the step, viewed as an 8×8 GF(2) matrix, to the byte count by squaring. That takes O(log n) work instead of replaying the message.

Malformed boxes are the subtle case. The panel throws from ParseInteger with the box's own message, and only at the point where it reads that box. So the constructor stores each value as an optional and never throws. Finish then re-reads the init box before each CRC, and the poly box only if the polynomial was actually needed. Without a polynomial, a byte goes through untouched exactly when it equals the register's low byte, and in that case the register shifts right by 8. Once a byte differs, the polynomial is needed. Going backwards, the last byte meets init and every earlier byte meets a zero register. So the check reduces to whether the last byte differs from init or any earlier byte is nonzero. Dereferencing init8_ is fine only because ReadBoxAgain has already thrown if it was malformed.

Digit input has to pair across calls. A pending half-digit is carried over, and raw bytes added while a digit is pending go through the digit path. The half-byte ASCII sum uses the real character codes, so lower-case input still matches. The upper-case table applies only to the raw-byte path. An empty or odd digit count leaves the results blank. xorOfBytes is set after InvertChecksums, which matches where the panel presumably puts it, though that ordering still needs a look. The header probably needs the accumulator declaration, its members and a ChecksumParameters type, if one does not exist yet.

Tests should feed random messages with random split points, mixing digit and byte calls and both letter cases, and compare every field against the whole-message computation, with inversion both on and off. They should also check the reversed CRC-8 for several polynomials, and empty and odd input. For each malformed box they should check the cases that must throw the panel's message and the byte patterns that must not throw.